Today the `upload` command only takes a BASIC file or a project file. A single BASIC program that links against an assembler part cannot be uploaded on its own: there is no way to name the assembler source next to it, so the user has to write a project file just for that. I want `upload` to accept an assembler file beside a `.bas` file, as an option users pass by name (`--asm DATEI.asm`), and to show it in the usage text. A project already names its modules, so combining the option with a project should be refused with a clear message.

Right now `UploadCommand` parses port, baud and profile, accepts a `.bas` or `.xml` path, and fills a `TSourceFiles` with the path, profile and `warnings = false` before handing it to `TSourceBuild`. There is nowhere to record an assembler file. I will add an `asmPath` member to `TUploadRequest`, a `TextOption("--asm", ...)` in the syntax, and copy it into `files.asmPath`. That way the build links the assembler part the same way compile would, assuming `TSourceFiles` carries `asmPath`, which I still need to confirm. The syntax string and the usage text in `PrintUsage` both get the new `[--asm DATEI.asm]`.

The project case needs a rule. A project file lists its own modules, so an extra `--asm` would either be ignored without a word or clash with what the project says. I will reject the combination with a usage error. The check goes after the file kind is known and before any build starts, so the user gets the explanation and not a confusing build result.

While I am in here, I want to stop keeping the Pyxon program-memory check inline. It works out `programMemorySize - 4` from `TMachineConfig::Pyxon32/128` and compares it with the image size. That logic belongs next to `BuildUploadStreams` in the link layer as `link::ProgramRoomProblem(profile, size)`, which returns the message. It returns nothing for Tessel profiles and for images that fit, and the boundary is inclusive: an image exactly `room` bytes long is still accepted. The printed text stays the same, prefixed with the path. Sharing it lets other callers, such as the virtual board, use the same limit without copying it.

Tests should cover four things. First, `upload --asm x.asm prog.bas` builds with the assembler part linked in. Second, `--asm` together with a `.xml` returns a usage error with the new message. Third, the help text lists the option. Fourth, the room check accepts exactly `room` bytes on Pyxon32 and Pyxon128, rejects one byte more, and never fires for Tessel.